Downloads started from a page link can be saved under the wrong name or with the wrong save-as choice, because that name is sent in a separate call beforehand and matched to downloads only by order. The chosen name and save-as choice should travel with each download.

Today the page calls `download:expect` with a filename and an optional `saveAs` flag, because the web view keeps only a bare file name. `PageBridge` hands that to `Downloads::expect`, which appends it to a per-view queue in `m_expected`. `onDownloadStarted` pops the front entry into a heap-allocated `DecideData` for `onDecideDestination`. The pairing is by order only. An expectation whose download never starts is left in the queue, and the next unrelated download from that view takes its name. Overlapping downloads can also swap names. A queue this loose cannot be fixed by tightening it.

So I am dropping the expectation path completely. That means the `download:expect` permission (the array shrinks to 33), the bridge handler, `expect`, `m_expected`, `DecideData` and `safeDestination`. The header needs the same cleanup. `onDecideDestination` instead decodes the filename and `saveAs` from the suggested name with a core helper, and builds the path with `downloadPathInside`, still falling back to `folder + "/download"`. The page script probably needs to encode the name into the link download, and I still need to check that. Tests should cover decoding a plain suggested name and an encoded one. They should also check that dot and empty path segments stay inside the folder, and that no dialog appears when `VANTRELL_DOWNLOAD_DIR` is set.